When a file's text fields hold the entity "&lt;" (for example in a counterparty's name or address), the reader copies it unchanged into the document. Fields should show a real '<' instead, while the raw file text is never given a bare '<' that would look like a tag.

At the moment, rozdzielAdresZPliku and zlozNazwyJpk take the field text as it is and copy it straight into a std::string. They then uppercase it and trim trailing spaces. The cleaning rules are changing: "&apos;" becomes an apostrophe and "&gt;" becomes '>', but "&lt;" stays as the entity. The reason is that a raw '<' in the file text would look like the start of an element to the tag scanner. So the only step left is to turn "&lt;" into '<' when each field's text is taken out. I use the shared helper czyszczenie::tekstBezEncjiLt here, the same one used in the other readers' field extraction, rather than a local replace. That keeps one place that decides what counts as the entity.

Order matters. The replacement must happen before zamienNaWielkieLitery, because after uppercasing the text would read "&LT;" and the match would fail. It also comes before the length check that falls back to SPRZEDAZ_DETALICZNA, so a name written as "&lt;" becomes a single '<' and then takes that fallback. A truncated "&lt" with no semicolon and "&gt;" are left as they are. The helper's test pins this down.